quiltpart's threaded output path still moves every pixel across cores. Rows are read on one core (the caller, or a read-ahead thread) and copied into the buffers of a formatting thread that runs on another, so each byte crosses the cores' caches once more on its way to the three plane files. Reading the source, formatting and writing a block should all happen on one core. Output bytes must not change for any thread count or storage order. A source that ends early must still yield every row before its end, and a pipe must not be read before the plane files exist.

Today PlaneFormatters takes rows through add_row. The caller gets each row from the BitmapSource, probably from a block that a read-ahead thread filled. It memcpy's the row into the current formatter's pixel slot and hands the block over once it is full. Each formatter has two pixel slots, so the caller can fill one while the thread formats the other. The counters `handed` and `pixels_read` keep the two sides in step. The text already stays on the core that makes and writes it. The pixels do not: the reading core writes them, the caller copies them, and the formatter reads them, and each of those steps moves bytes between caches. The header comment already blames exactly this kind of crossing for the write cost, so the same reasoning applies to the input.

The fix I want is for each thread to read its own block straight from the source into memory it owns. BitmapSource needs to offer whole-block reads to outside readers: RowBlock made public, plus new_row_block and read_rows. A thread then reads, formats and writes a block without handing pixels to anyone. I considered keeping the caller as the reader and pinning threads, but that still leaves a copy and a crossing. Letting threads share one read-ahead buffer would also cross cores. So reading becomes one more turn, kept under hand_off_mutex_ in a Reads struct. Its `turn` names the block whose read may start. Block n goes to thread n % threads, and only after block n - 1 has been read, so the source is read strictly forward and a pipe works. The write turns per file stay as they are.

The caller's role shrinks. next_row(row_number) replaces add_row: the caller waits on `rows_changed` until that row has been read, then returns Ok, or returns why the row is missing. rows_seen_ is all the caller keeps. Reads start only at the first next_row, not in the constructor, so a pipe is not touched before the plane files are open. Without threads the old path stays: the caller formats into OutputFiles and calls source_.read_ahead(helpers) itself, since prepare_rows no longer starts the first read.

The edge cases need care. A block that comes short (came_short) records the source's reason in `end`, and `turn` goes to kNoBlock. The rows that came whole are still formatted and written, so every row before the end reaches the files. flush must stop further reads. If a read is already under way when the caller flushes, read_block returns false and that block is dropped, never written after the flush. Because a thread may sit in a read on a pipe that never sends more, its WorkerThread must be AtEarlyExit::Leave rather than Wait, or an early exit could hang. end_threads then only has to wake idle threads. Each thread now holds one block of rows instead of two pixel blocks, which I need to reflect in the failed() latency note and the memory note.

Beyond this header, the implementation file changes: the constructor takes the source and reads the width and height from its geometry, start_threads allocates a RowBlock per formatter, and run gains the read turn. Whatever calls add_row and reads rows itself has to switch to next_row and pass the source in. That call site still needs a look.

The tests should build real sources rather than pixel arrays. They need to check that the plane bytes are identical for several thread counts and for both bottom-up and top-down storage. They need a source truncated mid-image that gives every earlier row and then reports the end. And they need a failing file that is latched without costing the other two files their rows.